Two stock-bill paths lose track of value or of what a source has already had returned.

A sales return generated from a delivery, or a purchase return generated from a receipt, should leave the source exactly as the same return entered by hand does. That covers what is left to return per goods, the used-up flag and the returned money. Its lines should name the source and its type. Voiding or deleting it should give all of that back, even for returns stored when their lines named no type.

A transfer out of a warehouse row that holds goods at no cost should move no value. The issuing row must never end up with a negative cost, and total value across warehouses must stay the same through save, change, void and delete.

The hand-made case already works. A return whose lines carry RelBillCode and RelOrderType pointing at a delivery or receipt reduces Amount - AmountExec on the source's JXC_IOCKCJB lines and shows in FlagF and YTMoney on JXC_IOCK. DelOrder puts those back. The generated path through GenerateRelOrder probably does not get the same treatment. I suspect the lines it builds do not name the source and its type, or it stores the bill without running the same source bookkeeping. The undo side probably matches on RelOrderType, so a return stored with a zero type would never be given back to its source.

I want one rule, not a second copy of the source accounting in the generator. The generated bill's lines should be filled with the source's code and OrderType(), so everything downstream treats them like hand-made ones. Void and delete should still find the source when RelOrderType is 0, probably by falling back on RelBillCode together with the return's own type (42 over a delivery, 33 over a receipt). Void keeps the return's lines, so only the source-side part of the state should return to its untouched form.

The return test uses the hand-made return as the oracle rather than hard-coded numbers. It records the source state untouched, saves a return by hand with G1 at 1 and G2 at 4, records that as expected, and deletes it. Then, for each of void, delete, and delete after forcing RelOrderType to 0 with a direct update, it generates the same lines with RelBillCode and RelOrderType cleared. It checks the state equals expected and that undoing restores untouched. Running this for both kinds, type 42 over the delivery and type 33 over the receipt, covers both directions of stock.

For transfers, my guess is that when the issuing JXC_CKCJB row's CostPrice is 0, the code falls back to the line's or the goods' own cost. Here that cost is 7, set through CostPrice on the line. It then moves 5×7 of value out of a row worth nothing, which leaves that row with a negative cost and inflates the receiver. The fix should take the outgoing value from the issuing row's own cost, even when that cost is zero. The receiver's cost is then diluted by the zero-cost units. Reversal on change, void and delete must use the same figure, or the total drifts.

The transfer test builds 10 at 0 in the main warehouse and 5 at 9 in the branch, for a total value of 45, then forces the row costs with updates. Transferring 5 to the branch should give 5 at 0 and 10 at 4.5. Changing it to 4 should give 6 at 0 and 9 at 5, and deleting it should restore both rows. A second transfer of 5 the other way brings the branch's cost in, giving 15 at 3 in the main warehouse and 0 left in the branch, and voiding it restores both. Every step asserts the main row's cost is not negative and the summed value stays at 45.

Both scenarios need declaring in the shared header and registering on the Postgres and file engines, next to the existing return and transfer tests. The generated-return path and the zero-cost handling in the transfer costing still need a close look. I have to confirm where GenerateRelOrder fills lines and where the undo path matches on type before settling the fix.